The data-aware date edit and the plain date edit each carry their own copy of the same calendar-button behaviour: binding to the form's date pop-up, forgetting it when it is freed, taking the owner's first pop-up on load, the 113-pixel default width, the minimum height and the button placement. The copies can drift apart. I want one shared implementation that both edits use, with their public behaviour and properties unchanged.

Today TDBKingDlg and TKingDateDialog each hold button_, kingPopup_ and about_. Each writes its own SetKingPopup with the free-notification handshake, a Loaded that binds the owner's first TKingPopup and becomes its AlignSource when it has none, a Notification that clears the pointer on opRemove, a SetBounds that clamps the height through allowedEditHeight and places the button, and a Resize that raises a short edit or re-places the button. The sizing helpers already live in the calendar-button header, so only the wiring is duplicated. The two edits have different bases, TFieldBinding<TMaskEdit> and TCustomEdit. A single shared base class would not fit both, so I'll write a class template, TCalendarEdit<TBase>, that derives from whatever edit it is given. It owns the button and pop-up state and declares ButtonClick pure virtual, so the button's OnClick goes to each edit's own override.

The template's constructor creates the button and sets the width to 113. TDBKingDlg's constructor then runs editingChange and bindFirstPopup, which keeps its old order of button, bounds, editing state, then pop-up. kingPopup_ becomes protected so the subclasses can still use it. Resize moves into the template and also stays protected. TFieldBinding::KeyDown is still reachable as an indirect base. I'm also moving the key handling onto the shared helpers deletesOrPastes and editFieldOnKey. I still need to check that Escape keeps restoring the field's value and selecting it all, as Reset did. Tests should pin down the 113 default width, the height raise, button placement after SetBounds, the pointer being cleared when the pop-up is freed, AlignSource being taken only when the pop-up has none, and a button click reaching each subclass's ButtonClick.